The tests do not survive clang-format. When the formatter runs over the test sources, it reflows the hand-laid data tables: the long `<<` chains of expected operations, the `QTest::addRow` rows, and the semicolon-separated sample sheet line. That wrecks their column alignment and scatters the rows, so a formatting pass either produces unreadable tables or leaves a noisy diff that nobody wants to review. I want the whole test suite to be formatter-clean. Ordinary code should take the project's style, but the tables meant to be read row by row should keep their hand layout.

In this test file the stub window records every call as a string. `texteChamp`, `choisirEntete`, `choisirChamp`, `titreFenetre`, `calculs` and `nonValidee` are each written on one line, and together they read like a table. The `_data` functions build their rows with `QTest::addRow` chains. Each row lines up a name, a column or word, and the expected operation. The English sample line built in `ligneAnglaise` is a long `QStringLiteral` cut into pieces at places that mean something to a reader. The big expected list in the creation test also packs several entries onto each line. A line-length-driven formatter would reflow all of these into something much harder to scan.

This is a style question, so I need to decide where the formatter may act and where it may not. The simple option is to let clang-format reformat everything and accept the result. For the tables that costs too much, because reading one row against its neighbours is the whole point of them. The other option is to loosen the project's style rules, but that would affect every file to save a few blocks. A local escape fits better. I will wrap only the tabular regions in `// clang-format off` / `// clang-format on` and let the formatter handle the rest normally.

Here is where I put the guards. One pair goes around the run of one-line overrides in the stub. It closes before `titreFiche`, which has a real body and can be formatted. One pair goes around the `QStringLiteral(...).split(u';')` in `ligneAnglaise`. One goes around the long expected chain in the creation test. Others go around the rows of the arc-unit data, the option data (`cordon`/`sens`) and the `pente_data` rows. I also guard the `QCOMPARE` in `options` that joins the filtered `Opt_SR` and `Option_Sens` operations, because its two-line split reads better than whatever the formatter would choose.

The short chain of date placeholders ("Combo(0) = jj" through "Combo(6) = aaaa") is not worth protecting. I let the formatter break it one entry per line. That is a harmless reflow with the same content.

I have to be careful with edge cases. Every off marker needs a matching on marker. If one were missed, formatting would stay off for the rest of the file. The markers are only comments, so they do not change the string literals. The concatenated pieces of the sample line and each expected string stay byte-for-byte the same. The other test and source files get similar treatment: some of their tables are guarded (the `cas` table in `disposition` only through its first row), and the formatter's plain reflows are accepted elsewhere, including the `mag` index list.

No new behaviour is added. What needs checking is that the same `QCOMPARE` expectations still hold, and that a clang-format run over this file makes no further changes. The data-driven rows for units, options and slopes should still produce the same expected operations. The creation test should still compare the full operation list from `creer(ligneAnglaise(), Langue::Fr)` against the unchanged expected list.